Stacking table builders into a union, or closing a fork back into its input, is refused with a NameClash whenever two inputs use one node name for different nodes. Inputs are often built separately, so such collisions are ordinary and should not fail. Each input should keep reading its own sources: a node that differs from an earlier one of the same name should be kept apart under a new name, and a node identical to one already present should appear once rather than twice. Joins should behave the same way, so all three ways of combining builders agree.

Right now `union_of` fills a `name_check::Register` with every node and table of every input. The first conflicting add ends the union with a NameClash. Otherwise `gather_union` concatenates everything: each builder's nodes, then its table as a node, then the union node. `close_fork` and `join_in_place` each carry their own version of this check against the input's or the left side's finished nodes, and they also refuse on the first mismatch.

The refusal is the problem. Two branches that each got a node by the same name, or whose current table's name shadows a node elsewhere, are not really in conflict; they just need separate names. Identical nodes are accepted, but they are copied once per input, which is wasted work. I want a later input that differs to be renamed, with its references re-pointed, and a later input that matches to be dropped.

I'll write one helper, `hold_in_order`, and use it from both `union_of` and `close_fork`. It takes the builders and an optional graph lookup, which `close_fork` uses to pass the input's `finished_node`. It goes through the builders in order and calls `meeting::hold_against` on each builder's nodes, table and name, against a lookup that checks a `seen` map first and then the graph. For `union_of` the first builder is skipped because nothing comes before it; with a graph, every builder is held. Once a builder is processed, its kept nodes go into `seen` through `try_emplace`, so the first holder of a name wins, and its table goes in only if the table itself was not left out. Left-out nodes stay out of `seen` because something earlier already supplies that name. The helper returns the left-out indices for each builder, which I take to be ascending and to include `nodes_.size()` when the table itself matches. Having one helper keeps union and close_fork in step, and `join_in_place` can call `hold_against` directly for its single right side.

Renaming has side effects. If `met.renamed` is not empty, the builder's `built_` record no longer describes its nodes, so I clear it. If the builder's own `node_name_` was renamed, `set_name` has to follow, or the union would read a stale input name. `gather_union` now takes the `same` vectors, skips the left-out indices, and leaves out the table node when the table is among them. The first builder's `BuiltPrefix` is carried over only if no left-out index falls inside it; otherwise the record would describe a different list. The single-builder path also matters now, since `close_fork` with one branch can have left-out nodes. I compact that builder's node list in place and still return the builder itself.

Outside this file, `close_fork` replaces its entry loop with `hold_in_order`, and `join_in_place` uses `hold_against` and reads the right side under `met.now(right_name)`. A `take_name`/`node_named` pair is needed for naming a table over an existing node. The header comments for `build` and the join should say that a NameClash now comes only from a hand-edited node list.

Tests should cover these cases:
- Two builders with a differing node of the same name union successfully; both nodes survive under distinct names, and each side's readers point to their own.
- Identical shared nodes appear once.
- A builder whose table name collides is renamed, and the union reads the new name.
- A single-branch `close_fork` drops nodes equal to the input's finished ones.
- The built prefix is discarded when a left-out index falls inside it and kept when it does not.